The byte-level line cutting in the data store picks how it reads bytes on its own. On x86-64 the plain byte-at-a-step path never runs. Only the quick line shape can be told to avoid AVX2, and only through a bare true/false. So the three ways of reading a line cannot be held against each other on the machine that runs the tests, and a fault in one can go unseen. I want every cut to take the width it reads at, and the tests to check each width this build and processor can run. I also want the leftover duplicate helpers in the header dropped.

Right now the header exposes `cut(line, end)` and `skipLines(bytes, from, count, bracket)` with no say over how they read. In the implementation, the block marks use SSE2 whenever `DATALINES_SSE2` is defined. Otherwise they fall back to the plain loop. On an x86-64 test machine that plain loop is compiled out of reach, so nothing tests it. `shape` alone has `bool wide = true`, which only toggles the 32-byte AVX2 first block against "as every processor can". That bool cannot ask for SSE2 specifically, and it says nothing for the other two entry points.

I'll replace the bool with a three-valued width: plain, SSE2 and AVX2. `cut`, `shape` and `skipLines` each take it as a last parameter, defaulting to the widest that runs. Two small queries go with it: one says whether this build and processor run a given width, and one returns the widest. Because of the default, existing callers keep cutting exactly as they do now.

In the implementation, the plain loop and the SSE2 loop become two interchangeable mark readers, each able to read a block's full marks and its newlines alone. The cuts can then be written once and instantiated per reader.

The fallbacks need stating in the header so nobody is surprised:
- `cut` and `skipLines` have no 32-byte form, so at AVX2 they read 16 bytes at a step.
- A width the build or processor lacks is read at the widest they do have. Asking for SSE2 on a non-x86 build means plain, and asking for AVX2 without the instruction set means SSE2.

So every width yields the same cut, and only the speed differs.

Two leftovers go while I'm here.

`isDataLine` duplicated what `Cut::isDataLine` says, with its own memchr and comma count. Its only purpose in the tests was to agree with `fields`. The cut at every width now carries that check, so I'll drop it. The comments on `Cut` and `Shape` that pointed to it should point to `Cut::isDataLine` or `fields` instead. I still need to look for other callers across the project before removing it.

`Span`, `split` and `view` were kept mostly so the walk could be compared against a list of lines. The walk test can compare against the plain split in the file-lines code instead. Its header comment should carry the line rules itself: LF ends a line, a CR before it is dropped, and a last line without an end still counts. Any remaining users of `DataLines::split` need checking and moving.

The tests should loop over all three widths, naming each. Where a width does not run, they skip with a reason:
- for SSE2, the build is not for x86-64;
- for AVX2, the processor lacks it or the build has no 32-byte form.

For every width that runs, the existing one-pass cut cases should hold: where the line ends, its colon and first two commas, whether it reads as data, and the clean-tail verdict. Those are compared with `fields`, in both the quick form (separators within the first 63 bytes) and the long form. `skipLines` should give the same end and the same bracket starts at each width. The walk test should still match a plain split, including a CR-before-LF line and a final unterminated line.